One assertion in the compiler archive test that checks the expected javac options string is not laid out the way the project's formatter wants. The test should be reformatted so the formatting check passes, with no change to what it checks.

In FirstCompileMakesTheArchiveAndLaterOnesUseIt, the EXPECT_EQ on make.options builds its expected value by joining several pieces. These are the ArchiveClassesAtExit flag with make.pending, the fixed tiered, logging, serial GC and ErrorFile flags, and the crash log path under scratch / "temp". The first operand sits on the macro's opening line and the continuation lines are aligned under it. That layout probably differs from what the project's clang-format style produces for a long binary expression as a macro argument, so a format check would likely flag the file.

The fix is to keep make.options on the opening line, move the concatenation onto its own line after it, and indent the concatenation's later pieces as continuations. The string pieces, their order and the compared value stay exactly the same, so the test still pins down the full option string for the Make step. Nothing else needs to change. A rerun of the formatter should leave the file untouched after this.